A backtest runner that drives the simulator cannot read back what it needs to report. It cannot get the simulator's current time, an instrument's recent one-minute bars, or an instrument's full name from a short symbol. These are needed to stamp results and to name symbols in a report.

The driver can advance the manual clock, fire quotes and read the account report, but it has no way to ask for the simulated time or for market data. The backtest needs the time to stamp equity samples and orders. It needs recent bars per instrument and full names to label deals and per-symbol results. I will add three const accessors to SimDriver. Each one gets the instance through started_instance and runs on the simulator's apartment, the same way account_report does, so the venue is only touched on its own thread. I won't expose the venue object itself.

For bars, I resolve the symbol through the venue catalogue and throw std::invalid_argument when it is not listed. Prices convert with the instrument's tick size. The result holds the newest `count` completed bars, oldest first, then the forming bar if there is one. A test should check that order, the forming bar at the end, the exception for an unknown symbol, and that a short symbol resolves to the same full name as the full symbol.